The measure window has several rough edges. Alt+I and Alt+D on "angerechnete Infiltration" and "Auslegungsdruckdifferenz" do nothing, and screen readers do not name those fields. In the exhaust room table, the room name column is squeezed while the kind column takes the spare width. Picking a different room kind updates the figure but does not count as an edit. The note about an unreadable or missing file does not say what happens next. Saving may not carry the latest inputs. The unit-name rule for titles and sheets should be reusable outside this window.

In `aufbauen`, two rows of the form put a layout in the field position, not a single widget: the infiltration edit with its "berechnet" label, and the pressure difference with its source label. When `QFormLayout::addRow` gets a string and a layout, it creates a label but has no widget to make its buddy. So the "&I" and "&d" mnemonics are drawn but go nowhere, and assistive technology gets no label for `Infiltration` or `Druckdifferenz`. I want a small local helper that builds the `QLabel` itself, parented to the field's parent, with `setBuddy` set to the one field that matters. The rows then pass that label in. I could give each field an accessible name by hand instead, but that leaves the keyboard shortcut broken, and the buddy fixes both.

The room table currently stretches `SpalteArt`. Room names are what people type and read, so `SpalteRaum` should take the spare width. The kind column and the flow column only need to fit their content, so I resize both to contents. This only changes column widths.

In `raumAnfuegen`, the combo's handler looks up the row and writes the default flow of the chosen kind into the `SpalteStrom` item, but it never reports an edit. Whether the item's `setText` reaches a change handler through some table signal is unclear. I want the handler to call `geaendert()` explicitly, so a change of kind always updates the balance and marks the inputs changed. I still need to check that `geaendert` respects `m_laedt`, since `laden` builds rows through `raumAnfuegen` and should not trigger edits while loading.

The file note in `laden` currently shows only `m_stand.Hinweis()`. I append a sentence saying that the defaults apply and the file stays unchanged until the user saves. Visibility still depends on whether `Hinweis()` is empty, so the extra sentence never shows on its own.

In `speichern`, a unit without a file goes to `Speichern1Click` and returns straight away. I call `m_stand.Aendern(eingaben())` first, before either branch, so whatever is on screen is what gets written, even if some edit path never reached the stand. That is one more reason for the explicit `geaendert()` in the combo handler.

`EinheitName` is declared in this window's header but is needed wherever sheets and captions are made. Another file now uses it: the screenshot tool writes the measure sheet to PDF through `Blatt()`. I move the function next to `MassnahmenblattAufbauen` in the sheet builder's header. There I give it a less generic name, `MassnahmeEinheitName`, because it now sits in a broader header in `ventoris`. The `QFileInfo` include goes with it. Both the window title and `Blatt()` call the new name, and the old declaration goes away. The rule itself stays the same: the file's base name, else the trimmed object designation, else "neue Nutzungseinheit". A test should pin down the following:
- The mnemonic moves focus to `Infiltration` and `Druckdifferenz`, and each label's buddy is that field.
- Changing a row's kind rewrites its flow and marks the form changed, but not while loading.
- Saving stores the inputs currently shown.
- The note carries the added sentence only when a hint exists.
- The name helper follows all three fallbacks, including object text made only of whitespace.